The command-line parsing code puts early returns on the same line as their `if` conditions, e.g. in the scale parser and the option loop. This breaks the brace-less style used elsewhere, where the guarded statement sits on its own line, and it makes breakpoints and coverage harder to place. Reformat these guards to match, without changing any parsing behaviour or messages.

In `ParseScale` and `ParseCommandLine`, several guard clauses fit the condition and the `return` onto one line. `ParseScale` has two: one rejects a `from_chars` error or leftover characters, the other rejects values outside 1 to `LARGEST_SCALE`. `ParseCommandLine` has the missing-value check for `--root`, `--display`, `--scale` and `--script`, plus the failure return when `ParseScale` rejects a `--scale` value. My plan is to put each `return` on its own indented line under its `if`, still without braces. That matches the probable house style, and a debugger or coverage tool can then tell the check from the early exit. I could add braces instead, but that is a bigger stylistic shift than this cleanup needs, so I'll keep it to moving line breaks.

Nothing semantic changes. The conditions, the bounds, the `arguments[++i]` consumption and the exact failure strings all stay as they are. Other parts of the project may use the same one-line pattern, and I'll look at those separately rather than assume. The existing tests for bad scale input, an out-of-range scale, and a missing option value should pass unchanged. That is what confirms the behaviour is preserved, so no new test is needed.